When syntax highlighting catches up on lines already on screen, those lines can stay drawn without their colours. The editor should re-lay them out and repaint exactly the lines that just got highlighted, without needlessly throwing away every cached line layout.

Today highlightVisibleLines checks whether highlighter->firstInvalidLine() is at or below the last visible line. If it is, the code highlights up to that line and clears the entire layout cache. It never asks for a redraw, so lines that were laid out and painted before their colours arrived can stay uncoloured on screen. Clearing the whole cache also throws away layouts for lines whose highlighting did not change.

I'll compute first as the larger of 1 and firstInvalidLine(), and return early when first is past last. After highlighting, I'll drop only the cache entries for lines first through last. When that span exceeds KRCodeEditorLayoutCache::kCapacity lines, I'll clear the cache instead, because dropping entries one by one then gains nothing. Then I'll request a redraw of that line range with KRRedrawRequest::lines. Line numbers are 1-based and the indices are 0-based, hence the minus one. A test should confirm that the newly highlighted visible lines are repainted with colour and that layouts for untouched lines survive.